The environment lookup test also checks the platform layer's SetEnvironmentVariable, but under windows.h that name is a macro for the Win32 A or W function. So the test may never call our function. The lookup test should cover lookups only, and the setter checks should live where our own function is really called.

Today the lookup test sets most variables through the wide Win32 helper SetLive. For "AppDu_Kept" it instead calls SetEnvironmentVariable and asserts the result. At the end it expects false for an empty name and for "A=B". It includes platform/process.h for that call. But the file also uses SetEnvironmentVariableW, so windows.h is in scope, and its SetEnvironmentVariable macro probably rewrites the call into the Win32 narrow or wide function. Those assertions would then test Windows rather than our layer, and could pass or fail for reasons unrelated to our code.

I will make this test use SetLive for "AppDu_Kept" as well. It stays a pure lookup test: it checks that lookups ignore letter case and see the environment as it was kept at start. I will drop the process.h include and the two rejection checks. Where the setter is really tested, the file needs an #undef SetEnvironmentVariable after windows.h, so the call reaches our function. There the tests should pin down that an empty name and a name containing '=' are refused. The expected values in the lookup table stay the same, because "AppDu_Kept" is still set to "after" after the start environment is kept.